When a table row is taller than the printable height of a page, printing does not handle it. The row is placed on a page of its own and whatever does not fit runs past the foot of that page, so its text is lost from the printout. A long row should go on over as many pages as it needs. It should break between its lines, preferably where no other cell's line straddles the break. Heading rows should still repeat on each continued page. Ordinary rows and lines should paginate exactly as they do now.

Today `Paginate` takes only the blocks, the available height and the start of the text. Each page begins at block `k`, with `page.from` set to that block's top, or to the smaller of `start` and that top on the first page. Heading rows of a table that runs on are repeated, and `room` is what is left below them. The loop then advances `j` while the next block's bottom stays within `room` of `page.from`, and adjusts the break for keep-with-next runs. A block is the unit a break may not cut, and for tables that unit is a whole row. A row taller than `room` therefore ends up alone on a page, because `j` never gets past `k + 1`. Everything below `room` spills off the page.

The layout now records, for each row, a range `[cutFrom, cutTo)` into `Layout::cuts`. Each cut is a line top inside the row, and it is marked clean when no line of another cell reaches across it. That is enough to break inside a row. So I will pass the whole `detail::Layout` to `Paginate` and update the `PrintToPdf` caller. I am not widening `Block`s into per-line pieces, because the keep logic, heading rows and `breakBefore` all reason in whole rows.

For the cut itself I want a small helper. Given a row, a starting y `from` and a limit, it binary-searches the sorted cuts for those at or above the limit. It walks back from there while they still lie below `from`, and returns the first clean cut it meets, which is the lowest clean one. Failing that, it returns the lowest line top it passed. If no line of the row starts below `from` and at or above the limit, it returns `from`, and the caller reads that as "can't cut". In that case I fall back to today's behaviour rather than emit an empty page or loop forever.

I also need a `resume` position, with `INT_MIN` meaning none. When the page's first block does not fit in `room` from `page.from`, I cut it, end the page at the cut, and start the next page at `resume` without advancing `k`. Because `k` still names the same row, heading rows are repeated above the continuation, and `room` shrinks accordingly. The second case is a row that appears mid-page and is itself taller than `room`. Pushing it to the next page gains nothing, since it overflows there too. So it starts where it stands, is cut at `page.from + room`, and goes on at `k = j`. Rows that merely don't fit the remaining room but do fit a page still move to the next page as before.

The keep-run extension also needs a bound. Walking `end` forward across kept blocks can now cross very tall rows, and once the run from `start` already exceeds `available` it cannot fit anyway. So I stop extending at that point. The following fit check still fails exactly as before, and the result for short runs is unchanged. The drawing side still needs a look: a page whose `from` or `to` lies inside a row must clip the row's lines and draw its frame, probably from `frameTop` and `frameBottom`, correctly on both pages.

Tests should pin down several things. A row two or three pages tall prints over consecutive pages with no lines lost or repeated. A clean cut is chosen over a lower unclean one. Heading rows reappear above each continuation. A tall row following other content starts on the current page. A row with a single huge line, where no cut exists, keeps the old one-page behaviour. Documents without tall rows must produce the same page ranges as before.